The Nokia 8210 family keeps picture messages in their own numbered slots, separate from the SIM, and the driver can neither read nor write them. Users of these phones cannot see the pictures they have received, and cannot store a picture with a text and a sender. The 8210 driver should list these picture messages alongside SMS, and it should save pictures into a chosen slot.

This header already declares the request builders and parsers for the 3310/8210-era message types: startup logo, caller group and ringtone upload. Nothing covers message type 0x47, where the 8210 keeps its picture slots. I'll add a read request that takes a 1-based slot and sends slot − 1. There will also be a parser for the 0x0002 reply: an address field for the sender, a zero byte, a length-prefixed one-byte-per-character text, then width, height, two bytes and the rows. Last comes a write request that mirrors that layout. The sender goes in as a raw address field, so the caller's existing number encoder does the work and I don't rebuild BCD here. The write returns nullopt when the text overflows its length byte. Characters that can't be stored one byte each need a fallback, probably '?'.

The phone answers for an unused slot with no sender, no text and a blank picture, so an Empty() helper lets the driver report MM_E_EMPTY_LOCATION. The 0x0006/0x0005 replies mean the slot doesn't exist. The driver's ReadPicture/WritePicture and the smsPictures_ flag build on these functions. Tests should pin down the exact request bytes, that a sender is decoded, that a blank slot counts as empty, that a reply truncated inside its text is refused, and that a non-byte character is substituted.